When a named pipe is given as a file to open for reading, or for reading and writing, the program hangs for ever waiting for a writer. Folders and devices such as /dev/null are also treated as files. Opening should accept only regular files and refuse everything else at once. A symbolic link to a regular file should still open. When a source image cannot be opened this way, the user should be told that it is not a regular file.

Today wxVexFile::Open passes kModeRead and kModeReadWrite straight to wxFile::Open. A plain open() on a FIFO blocks until a writer appears, so the caller never returns. A folder or a device gets no check at all. I want one helper for both modes. It stats the name first, so that no device is ever opened. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor again in case a pipe was put in place meanwhile, and clears O_NONBLOCK before attaching the descriptor to file_. Using stat rather than lstat lets a link to a regular file through. kModeWrite keeps using Create. The comments on OpenRead and OpenReadWrite in the file-system interface need the same rule written down. SourceImage's ReasonFileCannotBeRead should report "This is not a regular file" before it falls back to access(). Whether GetFileSize refuses non-regular files still needs a look.

The test makes a FIFO and a folder, and checks that OpenRead, OpenReadWrite and GetFileSize all refuse each of them and /dev/null. The calls run on another thread under a timeout. If the timeout is reached, the helper opens a writer on the pipe so the hung call can finish, and the test fails instead of hanging. The test also checks that a symlink to a regular file still reads "abc".